The pattern figure draws only the curve built from the table's rows, with nothing on it to warn when those rows stop describing the antenna. Past the sampling limit the curve looks just as trustworthy as inside it. When the accurate feed budget is in use, there is also no way to see the accurate pattern next to the table's. I want the region beyond the sampling limit shaded on both sides of the axis, with a caption line explaining it. When an accurate pattern is available, I want it overlaid with its beam marked and its caption, so readers can judge the table against it.

Today `PatternFigure::finish` sets up the chart and calls `setRange`. It then pushes one unlabelled curve from `thinner_`, marks the beam when `span_.range()` holds, and adds caption lines for counts, beam, reference and figure text. `PatternText` is getting a `SamplingLimit sampling`, whose x is NaN when there is no limit, and an optional `AccurateOverlay`. The figure has to consume both.

For sampling, I add `shadeSampling`. It returns early when `limit.x` is not finite. Otherwise it adds a band from `limit.x` to `chart.x.hi` when the hi edge reaches past it, and a band from `chart.x.lo` to `-limit.x` when the lo edge reaches below it. Both bands carry `limit.label`. It has to run after `setRange`, because it reads the chart's x range. I shade the two sides separately rather than as one symmetric band, because an angular table may cover only one side. The sampling caption is added only when the limit is finite and the larger of |x.lo| and |x.hi| exceeds it. That matches the condition for drawing a band, so the caption never describes something that isn't on the chart.

For the accurate overlay, I add `drawAccurate`. It skips when there are no runs. I feed the overlay's runs through a fresh `plot::ColumnThinner` over the chart's x range at `plot::kPlotWidth`. After each run I add a NaN point so separate runs don't get joined. The result is a dashed bluish-green curve labelled "accurate pattern". Its beam marks go into a hollow dot marker, with y clamped into the chart's y range so they stay visible. Hollow markers need the SVG writer to fill them white. That is handled alongside this work, and `plot::Marker` probably needs a `hollow` field, which still needs a look. When the overlay has runs, the table's curve gets the label "the table's rows", so the legend tells the two apart. The overlay, like the beam mark, is drawn only when `span_.range()` holds. Its caption is added under the same condition and only when it is non-empty.

Callers that build `PatternText` by aggregate now have two more fields. The tests' default and explicit initialisers need two more `{}` entries. The driver has to produce the accurate pattern from a shared `FeedModel`. Tests should pin down several things. With a NaN limit there are no bands and no sampling caption. A limit inside the range gives bands only on the sides that exceed it. The accurate curve and hollow markers appear only with a span, and a mark outside the y range stays clamped to the chart edge.